The fleet commands can back up many headends at once, but an operator has no way to check their health or take an inventory across a fleet list. `fleet check` should print each headend's status in order, with a summary. `fleet inventory` should offer `--csv` or `--json` output, and the two must be refused together. This lets one run show which headends need attention.

The fleet test file covers only `fleet backup`. Its rows for argument errors cover `--keep`, `--jobs` and a missing directory. The four-headend scenario is named fleetBackup and stops once the backups and pruning are verified. The new health commands need the same coverage. An inventory call that gives both `--csv` and `--json` should exit with status 2, and the message should say "not both". That fits as one more row in the existing rejection table, not a separate test. For the check, I could set up a fresh four-headend fleet, but reusing the one already running in the backup scenario is cheaper. It also exercises a realistic case. By then the drop fault has probably already fired during the backup, so that headend should read as OK. The silent headend stays UNKNOWN and carries its download error text. I'm renaming the test to fleet and extending its comment, since it now covers more than backup.

The check assertion should pin down several things at once. The exit status is 1 when a headend is UNKNOWN. The per-headend lines are padded names, in the fleet's order. An OK line gives the temperature and the count of locked outputs. The closing summary counts OK, WARNING, CRITICAL and UNKNOWN across all four headends. I'll match the tail of stdout exactly, so that wording and alignment changes get caught, and print the output on failure.